When the app was started through scripts/run.sh, which points it at a bundled CLI through BRISKO_BW_PATH, the login autostart entry starts it without that variable. After login the program cannot find the CLI. The autostart entry should keep the CLI location the running program has now.

Today AutostartEntry holds only the config directory, the file name, the display name and the executable. The Exec= line is just the quoted program path built with desktop_exec_quote. The login session does not inherit anything run.sh exported, so BRISKO_BW_PATH is lost. My plan is to give the entry a list of name/value pairs for the environment. When the list is not empty, Exec= goes through `env`, with each NAME=value quoted by the same Desktop Entry rules. The quoting matters because a path like "/home/a b/..." contains a space. The other choice would be to bake the variable into a wrapper script, but that means another file to create and clean up. Using `env` keeps it to one line in the entry.

I'll put the Exec= building in a new desktop_exec_line so the writer and the enabled check can share it. The caller in GtkShell fills the variable only when BRISKO_BW_PATH is set and not empty. Existing aggregate initialisations get the extra `{}`. The test should pin the exact Exec= text with a path containing a space. It should also check that autostart_enabled still reports the entry as enabled.